Converting code page 936 text to Unicode is slow on large text. Both the Qt text decoder and the document byte-to-UTF-8 conversion decode one character at a time through the codec. Long runs should convert at once, with exactly the same output as today, including U+FFFD for undecodable characters.

Today QtCodePageText::decode walks the bytes with LeadByteSet::codePage936. It takes two bytes when a lead byte has a byte after it, and one byte otherwise. It calls codec_.decode per character and appends each result, or U+FFFD, to a QString. fromBytes does much the same. It consults CharacterKinds, decodes each Char through codec.decode, emits tabs directly, turns CR LF into '\n', and writes Box bytes as the control byte itself or U+FFFD. Each per-character call is the cost. A codec backed by the system's conversion could convert a whole run in one call, but the interface only offers single characters.

So I am adding a virtual decodeText to the codec interface. Its default is the character-by-character loop, split by lead bytes, with U+FFFD for each refusal. Real codecs override it with a bulk conversion that must give identical output. I prefer this to having callers batch around the single-character decode, because only the codec can convert a run in one call.

QtCodePageText then becomes a single call plus fromUtf8. In fromBytes, I gather characters, tabs and CR LF into runs and flush each run at a Box and at the end. After conversion I drop the CR of each CR LF. This is sound because a run holds CR only as part of CR LF, and no character decodes to CR.

The edge cases are where the two ways of splitting can differ. A lead byte before CR LF is cut short in CharacterKinds, and I need to check that the codec splits the same way there. A trailing lone lead byte also needs a look.

Tests should compare decodeText with the per-character result on mixed bytes, undefined pairs, a trailing lead byte and CR LF runs.